Unwinding a raised exception through the frames of a running image is slow. Looking for each caller's trailer in its code means reading the code a few bytes at a time. Every read that falls outside the thread's stack asks the system whether the page is committed and readable, and that is a system call each time. Walking even a short chain of frames therefore costs far more system calls than it should. The walk should find the same handlers and cleanups as it does today while asking the system only rarely.

Today `LiveMemory` keeps one `RegionMemory`, `m_stack`, which covers the thread's stack from the TIB's StackLimit to StackBase with read-write access. Every other read goes through `readable`, which consults the system, before it is copied with `memcpy`. The code behind a return address into the image lies in code1, which is not in that region. So the trailer search in the unwinder, which scans forward from the call looking for "leave; ret; 0x2F", pays a system query for almost every probe. `LiveMemory` caches the last region it queried, in `m_region_begin` and `m_region_end`, but each probe still goes through that path.

The fix is to treat code1 as a second known region. The loader already records where code1 sits through `code1_segment()`, so I add it to the same `RegionMemory`, read-only, and rename the member `m_known` because it now holds more than the stack. Writes still go only through `m_known.write`. Since code1 is registered read-only, writes should still reach only the stack, although I should confirm that `RegionMemory` refuses writes to read-only regions. If the segment is empty, for example before the loader has run, I skip adding it. Reads into the runtime's own code, or into whatever a corrupt frame points at, keep the checked path, so that a bad frame cannot crash the walk.

Alongside this, the trailer search should read 64 bytes at a time, with two bytes of overlap, and fall back to byte-by-byte reading near the end of readable memory. A test should find the trailer at gaps on both sides of a chunk boundary, with and without code after it. The loader test should check that `code1_segment()` is set, and reset the segments afterwards.